The sync check trusts the running times alone to decide whether the German release plays at PAL speed. When added or missing material pushes the ratio outside the rule's tolerance, the segments never agree and the pair is reported as unsure. A cut in the lag is reported without saying where it happens. The check should hear PAL speed in the audio and place each cut precisely, so that the mux can correct these pairs.

Today the check picks a localizedStretch of palTimingFactor only when showsPalSpeedup holds for the two durations. It then returns measureSync's result directly. That has two gaps. The first is a PAL release whose ratio has drifted just outside tolerance: it gets measured at 1.0, the segments disagree, and assessSync calls it unsure. The second is a cut pattern, which only tells us that the lag jumps somewhere between two segments. I'll declare a measureAndLocate function in this header and include SyncSegments.h for the layout parameter, with a default of {}. Its definition will measure once. If the result is unsure, the stretch was 1.0, and the ratio lies within palHearingRange of either PAL or unity, it remeasures at PAL speed. It adopts that result only if the new pattern isn't unsure.

Retrying only under those conditions keeps a genuinely messy pair from being forced into PAL. It also doubles the work only when that can pay off. When the final pattern is cut, the function fills in cutLocations from locateCuts. SyncChecker::check will call this function instead of measureSync. Some other things follow: the measurement records localizedStretch and stretchHeard, the verdict moves to a list of findings, and the correction gains palSpeedHeard so the mux stretches folder 2. Tests should pin down four cases: a near-PAL ratio outside tolerance is recovered with stretchHeard set, an already-PAL pair is not remeasured, a stretched result that stays unsure leaves the original measurement in place, and each cut gets a location.